Several test files each keep their own private copy of the same helpers: one reads a whole file into a string, the other runs a shell command and captures its output. The copies have already drifted apart. One never checks whether popen failed, and only some report the exit status. Tests should share a single, consistent version of each helper.

This test file defines its own Shell, which runs popen, reads stdout in 4096-byte chunks and then calls pclose, and its own ReadFile, which streams rdbuf into an ostringstream. The table-export tests carry near-identical Slurp and Command helpers. Command also hands back the exit status, but it never checks for a null pipe. The shared harness already holds common test support such as RunPdfText and ParseCsv, so that is where these belong. I'll declare ReadFile and Shell there. Shell takes an optional int* status, defaulting to nullptr, so existing callers that only want the output keep working. When popen fails, Shell reports -1. Otherwise it reports WEXITSTATUS if the process exited normally, and -1 if it did not.

In this file I drop both local definitions and pull the shared ones in with using-declarations. The harness ReadFile takes a std::string, so calls passing fs::path still need a check that they convert or go through .string(). The now-unused includes may be worth trimming. The export tests switch to the harness names. The existing tests should keep passing unchanged, which shows the shared helpers behave the same as the old copies wherever popen succeeds.